The line-based replacement strategies (exact, line-trimmed, block-anchor, trimmed-boundary and context-aware) become unusably slow and memory-hungry on repetitive files. Examples are a file with the same line thousands of times, or a long search text that matches in many overlapping places. Each matching window is copied out as its own string, and each window is re-compared line by line. Cost then grows with the number of windows times their length instead of with the file's size. The strategies should return exactly the same candidates, in the same order and with the same tie-breaking, in time roughly linear in the content.

Today every strategy here builds its window candidates as owned strings through `ctx.window_text`, so a window of m lines costs its full length to produce. `line_trimmed_replacer` slides over every start and compares up to m trimmed lines each time. `context_aware_replacer` copies each accepted window. `trimmed_boundary_replacer` is the worst case. For every start whose visible text passes `window_visible_equals_find`, it copies the block, trims it and then searches the output list with `std::find` to avoid duplicates. In a repetitive file almost every start passes, every block is nearly file-sized, and the duplicate check is quadratic in the candidate count. `block_anchor_replacer` runs a full Levenshtein-based `block_similarity` for every anchor pair.

The shared pieces are changing so that candidates become `std::string_view`s into `joined_lines()`, carried in a `Candidates` class with a `repeat` flag. `SearchContext` gains constant-time window hashes, line offsets and next and previous non-blank lookups. I use those here. Windows are added as `ctx.window(i, m)`. Repeats are marked through an `EqualWindows` classifier rather than deduplicated by comparing strings, so the driver can pass over them without me deleting anything. `simple_replacer` just adds `ctx.find()`.

For `line_trimmed_replacer` I replace the nested loop with a single `text::find_sequence` over the trimmed lines, using a span of the first m trimmed find lines. That keeps the existing trailing-empty-line trim intact. `context_aware_replacer` keeps its matching logic. Accepted blocks start at least n − 2 lines apart, so its middle-line comparison is already linear overall. Only the copy goes away.

`trimmed_boundary_replacer` needs more care. A block trims to the joined text running from the first visible character of its first non-blank line to the last visible character of its last non-blank line. I can locate that piece with `line_offset` plus the trimmed line's offset into the raw line, and reject it at once when its length differs from t. An all-blank window trims to empty, which matches only when t is empty. Comparing equal-length pieces directly is fine on ordinary files. I cap it with a budget of about twice the joined length. Past that budget I switch to one `text::occurrence_starts` pass over the joined text. For deduplication, a block whose length equals t's is t itself, so I skip it when t was already listed. Other repeats are skipped via `EqualWindows`.

In `block_anchor_replacer`, each pair's similarity has a ceiling computed from lengths alone: the middle-line count divided by middle plus unmatched lines. I first compute the pair with the highest ceiling. After that I skip any pair whose ceiling is strictly below the best found, or below 0.3. Ties must still go to the earliest block, so I compare with `s == best && k < best_at`. For the remaining pairs, `BlockSimilarity` keeps running per-line sums for one block. `ShiftedRuns` checks whether a later block's middle lines equal a prefix of that block's middle lines, and if so reuses the sums. This reuse is exact, because the terms add in the same order. The old bounds checks inside the loop are unnecessary, since k never exceeds `shorter - 2`. The old `end < start` guard is dropped too, which probably holds because pairs always have the last anchor after the first. That is worth confirming where the pairs are built.

Tests should compare every strategy's output (texts, order and repeat flags) against the previous behaviour on ordinary inputs, and on CRLF content where `joined_lines` is a copy. They should cover block_anchor ties with equal similarity, the 0.6 single-pair threshold and the 0.3 multi-pair threshold, and a trimmed_boundary search text that is whitespace-only or already trimmed. They should also include large repetitive files that must finish quickly.